Split pieces should be real UTF-8. Today a supplementary character comes out as a surrogate pair encoded byte by byte, and a source's byte-order mark is copied into the first piece as if it were text. The mark belongs to the source's encoding, so it should not appear in the output. As part of this rework, the tests that check what the user typed for numeric settings (lines per piece, name length, first number) need to follow the settings' current shape.

Each numeric setting in FixedSettings (linesPerPiece, nameLength, firstNumber) holds two things: what the user typed, in a member called typed, and a parsed value that the test checks for presence. Elsewhere in the rework the CESU-8 helpers are replaced by a text-form header, piece bytes are checked with Utf8Literally, and the oracle parses linesPerPiece through its member text. So the member is being renamed from typed to text, probably so the raw string reads the same way as the rest of the text vocabulary. In this argument test the only thing to do is follow that rename. The checks stay the same: the typed string equals the argument given, and value is set.

I am not adding an alias to keep both names. Every reader should move to the new name now, and the compiler will catch any I miss. Other users of typed across the project still need a search. This test should keep pinning that accepted arguments produce both the raw string and a parsed value for lines, first-chars and prefix naming.